The product selector remembers which window last showed results, and whether a reset was requested, as free-form strings compared against literal text such as "INITIALIZED" and "frmMain". A misspelling would silently change when a pending reset runs. These states should be a small closed set the compiler checks, with reset behaviour unchanged.

Today frmProductSelect keeps resultsFormName_ and resetMarker_ as std::string. RequestReset(true) writes "INITIALIZED" into the marker. ShowProducts stores kName as the results form name. tmrReset_Timer resets the choices when the marker reads "INITIALIZED", or when the form name is empty or "frmMain". Form_Unload clears the marker. Each field can really hold only a few values. The "frmMain" comparison reads like a leftover, since in this file the name is only ever set to the selector's own kName. Whether anything else writes that field still needs a check before I fold "frmMain" into "none".

I'll replace both strings with scoped enums declared next to the members. The results form is either none or the selector. The reset mark is either none or initialized. I'll add a short comment on each explaining what it means. The timer condition then becomes "marked, or no results page yet". Form_Unload resets the mark to none and ShowProducts sets the selector value. I'd rather use enums than two bools because the names carry the meaning, and a third value can be added later. Tests should check four things. A pending reset runs before any results page is shown. An unmarked reset is skipped after ShowProducts. A marked one still runs after it. Unloading the form clears the mark.